In the script VM's entry and seen-flag helpers, entry_name_lookup and seen_byte call machine(vm) again on every access to machine state. This repeats noise in code that is otherwise short. I want each function to fetch the machine once and use that reference throughout, matching the style being adopted across the VM helpers. Behaviour, bounds checks and return values must stay the same.

Today entry_name_lookup calls machine(vm) twice, once for the count and once inside the loop for each entry. seen_byte calls it three times: twice in the null and size check on lpFileSeen and dwFileSeenBytes, and once to index the byte. Each call resolves to the same Machine, so the repetition only makes the lines longer and hides which fields are actually read. Sibling code such as vm_push_edge, find_handle, unlist and cmd_debug_break is getting the same treatment. My plan is to bind a Machine& m = machine(vm) at the top of each function and read through it.

The result should be identical. In seen_byte I still call file_dat_count(vm) separately. I bind m before the early return on the index range. That should be harmless, provided machine(vm) only returns a reference and has no side effects worth ordering, which I believe is true but should confirm. Nothing changes for the reference being stable across the loop either, because these functions don't reallocate the machine. Existing tests should pin the current behaviour: seen_byte returns null for a negative index, for one at or past file_dat_count, and for a missing lpFileSeen; the shift is right for each of the four slots in a byte; and a name lookup compares at most 32 bytes.